The query and reboot topics ignore the link's maximum payload setting: any inbound message, however large, is handed to the template. When the template's answer is not a valid object, the reboot topic writes the whole answer text into the error log. A huge or very deeply nested answer can therefore flood the log or tie up the topic. These two topics should enforce the link's payload limit, and an invalid answer should be logged only as a short quoted start. A reboot must not happen in that case, and the topic must keep answering later messages normally.

Right now `QueryTopic` and `RebootTopic` receive the `LinkStruct` in their constructors but keep only `row_`. `OnMessage` checks that `template_` and `vm_` are set, runs the template, and passes `r.text` to `ParseObject`. Nothing compares the incoming message with `link.MaxPayload`. In the reboot path, an answer that fails `ParseObject` is logged with the full `r.text`. An answer around 200 KB of brackets would go into a single log line unchanged.

I'll store `maxPayload_` from `link.MaxPayload` in both constructors, the same way the write topic does. At the top of `OnMessage` I'll call `RefuseOversized(maxPayload_, msg)`. The query topic simply returns. The reboot topic returns false, and the check goes after the retained-message skip so retained messages still get their existing warning. I'm doing the check per topic instead of inside the shared parsing because the limit is a per-link setting. Refusing before the template runs also avoids handing the VM a payload we are going to reject anyway. For the log line, I'll wrap `r.text` in `utils::jsonparse::Cut`, which means including `utils/jsonparse/jsonparse.h`.

Some edge cases need checking. The tests build topics with `LinkStruct{}`, so I need to confirm that `RefuseOversized` treats a default `MaxPayload` as no limit. Otherwise ordinary messages would be dropped. A deeply nested answer must be refused during parsing, with a "nested deeper than 128 levels" message that quotes only its start, and must not recurse all the way down. I still need to look at whether `ParseObject` already goes through the depth-limited parser or has to be moved onto it. I should also check what the query path logs on a bad answer, so neither topic ends up printing the whole text.

The test should send an answer nested 100,000 levels deep through an echo template to both topics while capturing stdout. It should then check four things:
- the refusal message appears with the quoted opening `{"status":true,"message":[[[`;
- the captured output stays under 4000 bytes;
- `RebootTopic::OnMessage` returns false and no reboot is counted;
- a normal inquire message sent afterwards is still answered on the response topic, showing the topic keeps working.